Every job we hand to the shared work pool has to start by calling becomeBackgroundThread() itself. Call sites repeat that boilerplate, and if one forgets it, the job runs without being marked as a background thread. Submitting work off the main thread should take care of this on its own, so callers only write the work and cannot get it wrong.

Right now offThread, dropOffThread and forEachSpread each call workPool().start with a lambda whose first statement is becomeBackgroundThread(). The image decode in RemoteImageLoader::received does the same. The rule is a convention kept by hand at each site, so this header and the loader both have to include the background_thread header. forEachSpread even needs a wrapper lambda only to fit that one call in. I want a single entry point, startWork in work_pool, that marks the thread and then runs the callable. Every submission then goes through it and the include can go. I could instead put the call into workPool() or into some base runnable. But workPool() returns the pool itself, and going through a free function keeps the callers simple: forEachSpread can pass its shared work functor straight in.

Some things need checking. startWork has to take moved-in captures such as the work or the held shared_ptr, and it has to accept forEachSpread's work functor, which is passed by value and called on several helpers. startWork must mark the thread before the callable runs, so that exceptions caught inside offThread behave as they do now. I still need to search for any other workPool().start callers. A test should check that work submitted through startWork sees itself as a background thread, and that dropOffThread still destroys its value off the caller's thread.